The test that makes the two test users' key pairs builds its own program folder (real GnuPG, a conf folder and key ring paths) instead of reusing the shared test helper. It has to, because that helper always copies cached keys and fails when none exist yet. A rerun that stops partway can also leave the cache looking complete from an earlier run. The setup test should reuse the common folder helper without needing keys, and the cache should count as complete only after a full run.

Today the UserFolder constructor starts with FingerprintOf(user), which fails loudly when the user's keys are missing. It then installs the real GnuPG, makes conf/, assigns homeDir, secretKeyring and publicKeyring in the body, and copies secring.gpg and pubring.gpg from CacheFolder(user). Generate in the setup test cannot use it, since generating is exactly what happens before any keys exist. So it repeats the ProgramFolder, InstallRealGpg and conf path steps itself. I will give UserFolder a second parameter, withKeys, defaulting to true, so existing callers keep their behaviour. Only the fingerprint check and the two copies go under it. The three paths become default member initializers from folder.PathOf. That works because folder is declared before them and is built first. passphrase moves into the initializer list. Keeping one constructor with a flag is simpler than adding a separate type for a folder without keys. The header comments also need updating, since they still say the keys are made once per build.

In Generate I will make the cache folder first and remove fingerprint.txt before generating. InCache probably keys on that file, so a run that fails partway then reads as incomplete rather than stale. I still need to check that the rest of Generate writes fingerprint.txt last, after the rings and public.gpg. The secret and public listing checks repeat each other, so I will fold them into one loop over both kinds. That also adds the single-key check to the exported list. The progress callback becomes a lambda. The test should pin down that generation works from an empty cache and that both listings show exactly one key with the right user ID and fingerprint.